Photolithography and simple reactive ion etching each hand-write the same end-of-step bookkeeping: last-step recording, lattice invalidation for silicon, observer notification, the finish message and operation teardown. They also hand-write the same volume-choosing start and cancel messages. This duplication lets the two drift apart. Both steps should share one implementation of this flow and keep their current behaviour and messages.

Today PhotolithographyOperation derives directly from Operation. Its execute() just calls chooseVolumeThenFinish(), and its cancel() removes the overlays and then calls cancelWithMessage("Operation Canceled!"). Its finish() develops the resist and removes the overlays. It then sets the volume history's last step and marks the lattice out of date when the resist is silicon. After that it notifies observers, posts "Operation finished." and calls operationFinished(). SimpleReactiveIonEtchingOperation repeats the same tail almost line for line. Its execute() is identical, and its cancel() calls cancelWithMessage(). I'm moving both onto a shared PlainVolumeStepOperation base rather than a free helper. That way the base can own execute() and cancel(), and take the cancel text as a constructor argument, so each class keeps its own wording.

This header drops the execute() override and includes the new base. It keeps cancel() because photolithography still has to take its masks off the volume before chaining to the base cancel. finish() calls runAndEnd with a lambda and the silicon flag.

Tests should pin down that the order holds: overlays are removed before history and observers are touched. They should check that the lattice is invalidated only for silicon, and that the cancel message text is unchanged for each step.